The main window's menus have no Format menu, and there is no File > Properties or Edit > Find. That leaves users without any way to reach the table formatting commands, inspect a file's properties, or search from the menus. The frame should gain a Format menu holding the table commands. Properties should sit in the File menu just before Exit, and Find should be in the Edit menu. The menu state should track the active document the way the existing glyph commands already do.

Right now the frame's header only declares glyph, zoom and options plumbing. CreateMenus builds File, Edit, View and Tools, and it discards the separator in front of Exit because addSeparator's return value is ignored. UpdateInterface refreshes the undo, redo and glyph actions, but nothing exists for table or format commands. I want to copy the pattern that CreateGlyphActions and UpdateGlyphActions already set up. I'll add a CreateTableCommands(File, FileBefore, Edit, Format) that inserts Properties in front of a given File action, attaches Find to Edit and fills the Format menu. A matching UpdateTableCommands will be called from UpdateInterface right after UpdateGlyphActions. Keeping the bodies in their own source file (mainform_format.cpp) keeps the frame class from growing further. I'll also keep the exit separator as the insertion point, so Properties lands before the separator above Exit.

In the header I need a forward declaration of TFindForm, members for the Format menu and its list of actions, the Properties and Find actions, and the find window, which is a child created along with the frame. Public accessors (FormatMenu, ActionProperties, ActionFind, FindWindow) let tests and other forms reach them. A test should check that Properties comes right before the separator above Exit, that Find is in Edit, and that the format actions are disabled when no document is open.